The fact that interpolation takes five texts is written down separately in several places: the list of operand names used in usage messages, the count of texts the interpolation computation takes, and the maximum number of texts any computation takes. If one of these changes and another does not, usage errors, help text and output could disagree. There should be one source for this count.

Right now this file holds an array of five operand names (LOWTEMP through DESIGNTEMP) named kInterpolationTexts. CheckTexts uses it to name the first missing operand, and HelpText uses it to build the interpolate usage line. Elsewhere, a file-local constant with the same name holds the count 5. A separate kMostTexts is also set to 5, with a comment explaining that it is the interpolation's five. These agree today only by coincidence. I want the count defined once, in a place all three files can include, and the other values derived from it. That probably means moving it into a shared header, and I need to check where it best belongs.

Because the array here already uses the name kInterpolationTexts, I rename it to kInterpolationOperands and size it by the shared count. That frees the name for the count, which is what one other file already calls it. kMostTexts then becomes equal to the shared count, and its comment goes because the name now says it. Sizing the array by the count also keeps the lookup in CheckTexts in bounds. Given is strictly below computation.texts there, so the index stays inside the array as long as interpolation's texts equals the count. I should confirm that.

Tests should check four things:
- each shortfall from zero to four texts reports the correct missing operand name;
- a sixth text is rejected as an extra operand;
- the help text still lists all five names in order;
- tabular output still handles five-text rows.